The usage text for the search command probably shows the command name twice wherever the command table or help output already puts "search" in front of the usage string. The usage should list only the options and arguments, while the "no search words" error still shows the full command line.

Right now kUsage begins with "search " and runs through the flags up to WORDS. RunSearchCommand uses it when the query is empty or only spaces, building "no search words; usage: varnolis-cli " plus kUsage, which gives a correct full line. The trouble is probably elsewhere: if the command registration or help printer takes this string and puts the command name in front, the help shows "search search". I still need to check how kUsage is used outside this function to be sure.

The cleanest fix is to make kUsage hold only the argument syntax, which matches what a command-prefixing caller expects, and put the literal "search " into the error message instead. Adding special handling in the help printer would only hide the real inconsistency. A test should check that the empty-query UsageError text reads "usage: varnolis-cli search [-T] ..." exactly once, and that the help output names the command only once.